Two places in this file look up Python dict entries through `PyDict_GetItemWithError`, then check `PyErr_Occurred` and rethrow by hand. The same handling already exists as a helper in another file. The lookups should go through one shared helper so that a failed key comparison is always raised the same way, not copied at each call site.

At present, `Input`'s check on `collections` and the loop in `PyDocuments` that walks `dict` with `keys.objects[k]` both call `PyDict_GetItemWithError`. After each call, a null result plus a set error is turned into `pyb::error_already_set`. Another file already has `dict_get`, which does exactly this, but it sits in an anonymous namespace there. I could write a third local copy, but I would rather move `dict_get` out of that namespace and declare it in the shared header with a comment. The comment should say that it returns a borrowed reference, returns null when the key is absent, and throws on a failed lookup. Then this file calls it.

The behaviour has to stay the same. In `PyDocuments`, the null branch now means only "absent", because the helper already throws on error. So the erase-and-continue logic there must not change. A test should pin two cases: a key whose `__eq__` raises still propagates as a Python exception, and missing keys still lead to map erasure. Other files in the project probably include the header and should be checked for conflicting local `dict_get` definitions.